When a navigation controller pushes or pops a screen, the incoming screen is placed on top of everything in the container. That includes views laid over the stack, such as toasts or the loading indicator. So a toast like "发货成功" vanishes behind the order screen as the ship screen pops back. Overlays should stay in front of screens that arrive.

Today showTop sets the target view's frame and then calls addSubview on the container. That appends the screen as the topmost subview. Anything already laid over the container, like a toast or the loading indicator, ends up beneath the new screen. The fix should not be to re-raise overlays after each transition, because the controller doesn't know which views are overlays. Instead I place the incoming view just above the screen it replaces. I find old's view among the container's subviews and insert at that index plus one, or at zero when there is no loaded old view. If the target is already in the container, as it can be on a pop, I remove it first so the index is computed without it. The existing completion still removes old afterward.

The test should cover both animated and unanimated paths. It shows A, adds an overlay to the navigation view, and pushes B. After animations finish, the subviews should be exactly B then the overlay. After a pop they should be A then the overlay.